Printing the handicap list or handicap cards reads every golfer's score file. Each golfer's read starts with a fresh, empty score list, so its storage is built up again for every file. With many golfers, this makes the printed handicap reports slower than they need to be. Reading many golfers should reuse the same working list, and the handicaps it produces should stay exactly the same.

Today ReadGolferHandicaps loops over the golfers and calls ReadGolferHandicap for each one. That function declares its own local ScoreList, fills it through LoadGolferScoresNewestFirst with PrintRead, and builds a GolferHandicap that includes the recent scores. The list is thrown away at the end of each call, so whatever capacity it gained is lost and has to be built again for the next golfer. My plan is to move the body into a helper in the anonymous namespace that takes the ScoreList by reference. The public ReadGolferHandicap keeps its signature and passes a local list to the helper. ReadGolferHandicaps declares one list before the loop and hands it to every call. I'd rather do this than change the public function's signature, because its other callers shouldn't need to care about reuse.

The reuse is only correct if LoadGolferScoresNewestFirst clears or replaces the list before it fills it. Otherwise a golfer with fewer scores would pick up the previous golfer's leftover entries. I still need to check that function to confirm it does. A test should read several golfers in one batch, with a long history followed by a short one, and check that each result matches what ReadGolferHandicap gives for that golfer on its own.